The force overlay's arrow currently starts from the drawn cursor. That cursor can be stale. A redraw or resize, such as toggling the status bar, forgets it. It also stays behind at its old spot while a menu holds the pointer. In those cases the arrow either disappears or points out of the wrong place. The arrow should leave from where the force actually acts. That is the wall's proxy while a wall holds the probe, and the probe otherwise. It should stay correct no matter what the drawn cursor shows.

Right now LayOutOverlay builds the arrow's start point from m_ptCursor, and only when HasCursor() is true. So the overlay depends on the inverted disc that OnMouseMove and EraseCursor maintain. OnMouseMove also asks for a relayout on every move, so that the arrow tracks the cursor. When the view is resized the cursor is forgotten and the arrow vanishes. While a menu has the pointer, the cursor sits where it was left, even though the servo's probe has moved on. The force reading already carries the true point: m_forceState.probe, and m_forceState.proxy when bHasProxy is set, in screen coordinates.

I'll take the origin from that reading, using the proxy if there is one and the probe otherwise. I'll convert it to view coordinates by subtracting mapToGlobal(0,0), then round it. This is also where Cursor Clipping draws the cursor, so the two agree whenever the cursor is fresh. The reading now moves the arrow, so OnMouseMove no longer needs to relayout. The arrow follows the probe when the force refreshes, not when the pointer moves.

Edge cases to handle:
- No force source: no arrow.
- Non-finite coordinates: no arrow.
- A probe absurdly far from the view: no arrow. I'll guard with a generous bound of 1e6 px, though the int conversion with lround still runs on the value before the guard decides.

Tests need to cover a few things. The test helper should move the probe along with the pointer. The existing "no arrow" case should now put the probe far off the view. A parameterised test should check that the arrow's foot sits at the proxy or the probe, both with a stale cursor elsewhere and after a resize forgets it. It should also check the arrow's length for a given force.